When one player's panel is greyed out because it is the other player's turn, the score inside it loses its red colour and fades like the rest of the panel. It becomes hard to read. The score of the waiting player should stay readable in its own colour while the panel around it stays greyed. A test should check that this holds in the two-player game.

In the two-player flow of this test file, player 2 is prompted after start. Panel3D8_0 then holds player 1's score of " 5", and player 1's side appears greyed. A disabled Qt widget normally paints its text with the palette's Disabled WindowText colour, so the red fore colour is probably lost. A sibling form shows the fix: it sets that Disabled colour on the score panel's palette to its fore colour. The form behind this test probably needs the same treatment for Panel3D8 in red, and I still need to look at how that form builds the panel.

The test should pin down two things. First, the surrounding panel, Panel3D10_0, really is disabled, so the test is not passing trivially. Second, the score panel actually paints pixels in 0xFF0000. Comparing the palette alone could miss what is really drawn. So I will grab the widget, convert it to RGB32 and scan for an exact match against Colors::toQColor. An exact match is fine because the test only needs some pixels in that colour.